On the serial link, unusable files are refused with wording that differs from the USB link. Examples are "Can not open file: …", "Can not write file: …", and a too-large message that omits the path. A file refused before sending also flashes the progress window open and shut. Both links should word these refusals the same way. The system's reason should appear on its own line, and no progress window should show when nothing is sent.

Today the serial upgrade path opens the progress window before judging the file. When it refuses a file it closes that window and then shows its own box. So the feedback log reads "progress: show", "progress: close", then something like "The file is too large: at most 8388480 bytes can be sent over the serial port !" or "Can not open file: <path>". The USB side already says "Cannot open the file <path>." and "The file <path> is too large: at most N bytes can be sent." I am not patching strings one by one. I am moving the file limits and faults into shared code that both links run through a Channel, so the wording and ordering cannot drift apart again. The file check therefore runs before any progress is shown.

The serial file-refusal test should pin down the exact log: only the box, with no progress entries. It also checks that nothing is written to the device and that the port is closed afterwards. The missing-file case should end with "\nNo such file or directory". "The file is empty !" stays as it is. Unwritable read-back targets carry a system reason that varies, so those tests should only check the prefix "Cannot write the file <path>.\n". The end-to-end refusal expectations and the USB upload tests, which now go through the shared upload, need updating too.